The settings dialog tests press OK and Close by calling the form's click handlers directly through the app's dispatch. That checks the handlers in isolation, not that the buttons are actually wired to them. A broken or missing hookup would still pass. The tests should press the buttons the way a user does, so they prove that clicking OK stores the speed and ends the program, and clicking Close ends it without touching the file.

Right now every Form2 test that presses a button does it with run.app.dispatch and a lambda that calls Form2->Button1Click() or Form2->Button2Click(). That skips the button objects. Nothing in these tests checks that Button1 and Button2 have their click events bound to those methods. A mistake in that binding, such as swapping the two handlers, would go unnoticed while the tests stay green. I want each test to call Click() on Form2->Button1 or Form2->Button2, so that the control fires whatever handler it is bound to. The assertions stay as they are. OK terminates the app and writes the Speed line. An emptied field writes Speed=1. Close terminates the app and leaves the file alone. A refused write prints the stderr message and keeps the dialog open, still showing 9.

This probably means the button type needs a public Click() that raises its event, and the form must connect the handlers when it is built. I still need to check both in the widget layer and the form code. One point to confirm is whether Click() runs the handler synchronously, as the dispatch path presumably did. If it is asynchronous, Terminated() and the captured stderr would be read too early. The stderr test matters most here, because CaptureStderr has to cover the handler's output.